The Electrochemistry tool reads its redox potentials from redox.dat, but nothing in the program lets anyone view or edit that file. Users have to hand-edit it. A redox data editor should open from the Electrochemistry dialog, the same way the thermodynamic data editor opens from Thermochemistry.

The redox core file already knows the record layout, with its line numbers such as RedoxPotentialLine and RedoxTemperatureLine, and it has the relation solving. What it cannot do is describe redox.dat to the shared list and editor machinery in core/records. That machinery probably works from a ListFileFormat description, so I'll have the core return one: path, lines per record, which line is the key, the key length limit, the noun to display and the ending style. Building it in the core keeps Qt out of this file, as the header comment requires, and lets tests check the description directly. I'm using the existing RedoxDataFile, RedoxRecordLines, RedoxKeyLine, EquationNoun and HighlightDuring names. Those come from elsewhere and I still need to check that they match what the tool reads today.

The key limit is 219, and the comment and number limits are 251 and 35. The editor refuses over-long input instead of truncating it. A separate HalfReactionLimit of 93 covers what the tool reads, so a test should pin down that a stored key longer than 93 characters does not break the reader. RunRedoxDataDialog also has to be declared, implemented and wired into the Electrochemistry dialog. Tests should assert each field of RedoxListFormat, so that a renumbered record layout is caught.